When a FIFO or a device such as /dev/null is chosen as the input or output reflection file in the file-selection form, the program tries to open it anyway. A FIFO leaves the form waiting until something writes to it, and a device is not a reflection file. Both should be refused as failed selections, the way the batch tool already refuses them as output.

The batch runner has a file-local helper, is_device_or_fifo. It asks std::filesystem::status, through platform::utf8_path, whether the name exists and is neither a regular file nor a directory. If so, the runner refuses with EXIT_USAGE instead of letting open_unit fail with a puzzling "file name specification error". open_role_file on the form side has no such check. It only rejects overlong paths and an input already open as the output, then calls open_unit, so opening a FIFO can block there. Rather than copy the helper, I am moving it into platform next to same_file and utf8_path, with a header comment saying it covers devices, FIFOs and sockets. The batch runner then calls platform::is_device_or_fifo, and open_role_file returns false for such a path before either role opens it. Folders still fall through to the open, which reports them itself. A missing name or a status error gives false, so nonexistent outputs can still be created.

The FileSelection OpenFailures test should gain non-Windows cases. A mkfifo'd "pipe.hkl" should be refused as both input and output. Symlinks to /dev/zero and /dev/null should be refused as input and output, which also checks that status follows links.